Commands that talk to printers (get, set, reset, send, apply) should work across several matching printers, not just one. A command file or input named on the command line, including standard input via "-", must be read and checked once, before any printer is contacted. That way a bad file touches no printer, and stdin is not read again for each printer.

Today ReadValidCommandFile does everything in one step. It reads the whole file with ReadWhole, reports a read failure with the file error status, then checks the bytes with protocol::CheckCommandFile and optionally prints the carried settings. Run now reads the send file once up front and hands it to the per-printer runs. The desired-state reading for apply probably also needs to read a whole input, possibly "-", without treating it as a command file, and perhaps check command-file bytes it got another way. So I am splitting the function into its two halves. ReadInputFile does only the read and sets kExitFileError. CheckCommandFileBytes takes a span of the bytes, so callers holding bytes from anywhere can validate them without copying.

ReadValidCommandFile stays as the composition of the two, so inspect and send behave exactly as before. The checker returns bool instead of an optional copy of the bytes. It still sets kExitInvalidFile on a fault and kExitSuccess otherwise. Tests should pin down three things. An unreadable path yields the file error exit code and message. An invalid file reports the offset and reason. A valid file prints the same size and settings through the span as it did before.